The dialog's command layer is tied to the Qt main dialog and to file-level globals: the result font, the upper/lower-case mode, the stop flags of a running search and the last result file name. So commands cannot run against anything but the live window. Hidden state also leaks between runs and tests. Every command should work on one per-window state object. Commands that need the form contents should get them from the caller, not from the dialog. Callers still need a way to ask whether an id is a known command. Without this, the command layer cannot be tested without the GUI.

Today each entry in kCommands pairs a control id with a function taking MainDialog&. CommandTable() hands out the whole table as a span. RunCommand first refuses search, narrowing and word-source ids while runDepth is above zero. It then scans the table, runs the match and, for word-source changes, calls ShowCommonAvailability. Commands reach the view and the platform through the dialog, and several globals directly. RequestStop, for instance, writes straight into searchRunState, and ChooseResultFont keeps resultFont at file scope.

The new state object takes over what those globals held. It lives in the Qt window and is built once the controls exist. From then on commands take it in place of the dialog. The form is the one input some commands read at run time: search, narrowing and probably closing the dialog. So I want the caller to pass it in explicitly, not have commands pull it from the window.

The question is how to give the table one uniform signature without making every small command take a form it never reads. I could change all twenty-odd functions to accept a const Form& and ignore it. That spreads noise into ToggleCase, ShowHelp and the rest. A std::function entry would lose the constexpr array. Instead I'll keep Command as a plain {id, function pointer} pair, now private to this file. A small template, WithoutForm, takes a Session-only function as a non-type template argument and yields a matching (Session&, const Form&) function at compile time. The table stays a readable constexpr list. The small commands keep their narrow signatures, and the adapter's name says why it's there. SelectSlot already is a template, so it just takes the new signature and ignores the form. RunSearch, NarrowResults and CloseMainDialog go in unwrapped, so their signatures have to become (Session&, const Form&) where they are declared. I still need to check those.

Since Command moves into the anonymous namespace, CommandTable() can't be exposed anymore. The caller that iterated it, probably the Qt command binding, only needs to know whether an id exists. So I'll offer HasCommand(int) backed by a private Find that does the same linear scan. RunCommand then uses Find too. Callers of RunCommand must now pass a form, and I still need to check every call site, including key bindings.

The behaviour should not move. The runDepth check still comes before lookup. So a refused id returns false whether or not it is in the table, and an unknown id returns false either way. ShowCommonAvailability still runs only after a successful run of a word-source command, and now gets the session. The table stays at 23 entries with the same ids in the same order, so duplicate-id behaviour (first match wins) stays as it is.

Tests should check these points. RunCommand returns false for an unknown id, and HasCommand agrees with it for every table id and for some id that is not in the table. With runDepth above zero, the search, narrowing and source ids are refused while something like ToggleCase still runs. The form passed in reaches RunSearch unchanged. A wrapped command such as RequestStop sets the stop and interrupted flags on that session alone. Selecting a slot triggers the common-availability update. Two independent sessions should not see each other's font, case mode or result file name.